The database-checking code still passes raw SQLite handles around. Its helpers list tables and columns, run the integrity check, read the summary and find duplicate product codes. Other code that opens files, upgrades the schema and makes backups is moving to a single connection abstraction, so this code no longer fits the shared functions it calls, such as the version refusal and the summary readers. The check of a database file should run through the same connection type as the rest of the data layer. Its behaviour and messages should stay exactly as they are.

Today every helper here takes an sqlite3 pointer: tablesOf, columnsOf, checkIntegrity, checkTables, DuplicateCodes and ReadSummary. The check itself calls free functions on CipherFile such as execute and userVersion. CheckDatabaseFile opens the file as a CipherFile::Handle and hands db.get() to each step. The in-memory reference schema in programTables opens ":memory:" with sqlite3_open, wraps the pointer in a Handle and runs SchemaStatements through CipherFile::execute.

The rest of the data layer now works against an EngineConnection. RefuseNewerVersion and UpgradeSchema take one, and Transaction and PreparedStatement are built from one. Connection owns a CipherEngine, and the backup wraps its source in a CipherEngine. The header for this code already declares ReadSummary and DuplicateCodes on EngineConnection&. That is why this file has to follow: the backup now calls ReadSummary(source) with an engine, and the pointer versions would no longer match the declarations.

I'll keep EngineConnection& as the parameter type of every helper. Only the places that open a file build a concrete CipherEngine. That way nothing in the checking logic depends on the cipher implementation, and it stays reusable by whatever holds a connection. In CheckDatabaseFile I construct a CipherEngine straight from CipherFile::openExisting, which presumably still returns a Handle that the engine takes over. I then pass the engine by reference to RefuseNewerVersion, checkIntegrity, checkTables, ReadSummary, HasUniqueProductCodes and DuplicateCodes. HasUniqueProductCodes is defined elsewhere, so I need to confirm it takes EngineConnection& too. For programTables I keep opening ":memory:" with sqlite3_open, but the raw pointer gets a different name. The CipherEngine built from CipherFile::Handle{memory} gets the name db, so the statements and tablesOf/columnsOf read naturally against it.

I'm keeping a few things exactly as they are: the cache_size pragma before the integrity check, and the choice between integrity_check(5) and quick_check(5). The damaged-file message text and the order of the checks also stay: readability, the unencrypted-file refusal, the version check, then integrity, tables and summary. refuseUnencryptedFile and CipherFile::checkReadable work on the path before any connection exists, so they stay as they are. One thing to verify is cleanup. The old Handle closed the connection when it went out of scope, so the engine has to close its handle in its destructor. Otherwise an exception thrown from checkIntegrity or checkTables would leak the open file. The same holds for the static lambda in programTables: the memory database should close when the engine goes out of scope, as it did with the Handle.

Edge cases stay the same in substance. If sqlite3_open on ":memory:" fails, the engine receives whatever handle it is given, just as the Handle did before. schemaVersion() must report the same value userVersion did, or RefuseNewerVersion and the summary's schemaVersion would change meaning. PreparedStatement must still raise DataError on failure, because checkIntegrity catches that type.

For tests, I'd pin down that CheckDatabaseFile on a good encrypted file returns the same counts, schema version and duplicate-code list as before. A file whose version is newer must still be refused with the unchanged message. A damaged file must still report the damaged message through both the quick and the full check. A file with a missing table or column must still fail the table check. A file holding duplicate product codes must list them ordered by code and report uniqueCodes as false. I'd also check that the backup path, which now calls ReadSummary with its engine, produces a summary that matches a direct check of the copy.